The link layer keeps its connection state as loose globals spread across files: the serial handle, the HID bridge handle, the connected flags, clear-to-send, the device version, the upload flag, the stop request, and a mutable hook table that start-up code in other files fills in. Because of this, start-up order matters, tests cannot reset or swap the link cleanly, and callers can overwrite the callback table wholesale, leaving members empty. The link's state and callbacks should live in one owned place that is ready before first use, with behaviour unchanged for the command channel and uploads.

The command channel reads and writes a set of plain globals declared in the link state header and defined in the state file: com_handle, hid_device, hid_connected, clear_to_send, device_version and upload_active. Next to these sits the link_hooks table. The carriers file assigns that table at static initialisation, and it is constexpr-initialised from silent_hooks so that the assignment can happen from any file. That works, but only because of a careful constant-expression trick. Anyone who assigns link_hooks directly can leave a member null, and the only reset path is link_state_reset poking each global one by one.

I want a single link object owned by a function-local static and reached through the_link(). On first call it installs the silent callbacks, so it is constructed when first used and start-up order between files stops mattering. Installing callbacks goes through link_use. It fills any missing member from the silent set, so a caller that sets only line_handler never leaves a null pointer behind; the carriers' default starts from the full silent set. I am also adding a lost callback to the set, so the carriers' old carrier_lost_hook function pointer can go. bridge_chosen and bridge_auto go from the carriers file as well, though where they end up still needs a look. I considered keeping the globals and wrapping them in accessors, but moving the fields into a struct makes the ownership plain and lets a reset assign one object.

In this file the work is mechanical. Every read and write of the old globals becomes a field of the_link(), and every link_hooks call becomes the_link().calls. The file's own statics stay file-local as they are: poll_depth, commands_sent, delivering and pending_lines. They are channel mechanics rather than link state, and moving them is not needed for this. I have to keep the logic exactly as it is. That covers the clear-to-send wait loop that gives up at clear_to_send_checks after hiding progress, and the early return when hid_connected drops mid-wait. It also covers the acknowledgement loop in receive_hid_until_idle, which gates on poll_depth == 1 and on commands_sent having moved, and the version threshold of 1.12001f in acknowledge_line. One line in send_command grows past the width limit and gets wrapped.

There are edge cases. the_link() is now called repeatedly inside tight loops. It is a function-local static, so after the first call that costs only a guard check, which is fine at 10 ms sleeps. deliver_line checks upload_active both before delivering and again for each queued line, and that second check must still read the live field, so an upload starting mid-delivery still drops the pending lines. The silent default sleep_ms really sleeps through usleep, so code that never calls link_use still paces correctly.

Beyond this file, the carriers, the upload code and the state file all move to the_link(). com_connected and poll_timer_id were const references to hidden values before. link_state_reset probably needs to clear link_stop_requested and the poll timer on the object too. Its tail needs checking, as does any other reader of link_hooks or of the removed globals elsewhere.

A test should do the following. Call link_use with only line_handler set and confirm that sleep_ms, pump and lost are non-null and callable. Call link_state_reset and confirm com_handle is -1, clear_to_send is 1 and device_version is 1.11. With hid_connected set and clear_to_send never coming back, send_command should return 0 after the checks run out and call progress_hide. Finally, an ack message should set clear_to_send back to 1.